Several test files each carry their own small helper for listing the names in one of the run's linked lists: paper definitions, header files, document fonts. The copies differ in form, and one builds a space-joined string. This duplication makes the tests harder to keep consistent. Every test should compare these lists the same way, using one shared, list-ordered helper.

In the font-map tests, the fixture has a `document_fonts()` member. It walks `document.first_document_font` through `next` and collects each `name` into a vector of strings. The config-file tests have a free `paper_names()` that does the same over `paper_list.paper_sizes`, and the configuration-order tests repeat it as `papers()`. The run-sequence test builds a string like "tex.pro special.pro color.pro " from `header_list.first`. All four do the same thing: follow `next` from a first record and read `name`. I'll replace them with one templated `names_of(first)` in a shared support header. It takes a pointer to the first record and returns the names in list order. A null pointer gives an empty vector.

A template over the record type fits better than one helper per list, because `HeaderRecord` and `PaperSize` only need to share the `next`/`name` shape. Using `emplace_back` from `name` means it accepts whatever string type `name` is, likely a C string. In this file I'll drop the member, include the header, and pass `document.first_document_font` directly at both call sites. The expected vectors stay unchanged: {"Times-Roman", "cmr10", "BlankPS"} and {"cmr10"}. Assertions with a braced multi-element vector still need the extra parentheses inside `EXPECT_EQ`. The header-list test changes from a string to a vector comparison, which also removes the trailing-space quirk.